Several long-running commands in the main window each set the busy flag, refresh the actions and sometimes show a wait cursor, all by hand. Each one repeats the same setup and teardown. The behaviour should stay as it is, but be written once so every command enters and leaves the busy state the same way.

Today runRename, actDbgMassExecute, runFileCheck, actDelActExecute and actMakeAPKExecute each set m_checking to true and call updateActions. Each then installs a qScopeGuard that undoes this, and the rename and mass-execute paths also push and restore a WaitCursor override. The copies already differ. The APK guard also calls ClearStatus. In the rename guard the order is cursor restore, then flag reset, then updateActions, and that order matters if updateActions ever looks at the cursor. I want one RAII class, nested in TfrmMain so it can reach m_checking and updateActions. Its constructor takes a flag for the wait cursor. The destructor reverses the constructor, restoring the cursor first. Copy is deleted so no duplicate can end the busy state twice.

The early `m_checking || m_walking` guards stay with the callers. So does the APK command's ClearStatus, which keeps its own small scope guard. The debug file no longer needs QScopeGuard. The new member definitions need QApplication where they live, which I should check. runRename has to end the busy state before showRenameReport, so its scope closes around work() alone. A test should check that actions are disabled during the work and enabled again after it, even if the work throws. It should also check that the override cursor stack is balanced.